The settings file's entries are listed twice, once for reading and once for writing, and each entry's default is written out again at the read even though the settings struct already has its defaults. The two lists already disagree on order, and nothing keeps names, ranges or defaults in step. Adding or renaming an entry means touching several places, and a slip shows up only as a setting that silently fails to persist. I want each entry described once, so reading and writing cannot drift apart. A full file should come back byte for byte when read and written again.

Today ReadSettings makes one hand-written call per entry. Each call has its own literal default: true for lang, DoSubfolders and RBCode, false for fileAct, Zip and CommZip, and an empty string for LibPath. The numeric entries also carry their own checks. tabIndex must be 0 to 2, fileName goes through a switch over 0 to 3, and ZipName accepts only 0 or 1. WriteSettings is a second list in a slightly different order, for example FixCodePage before RBCode, whereas the read takes RBCode first. Apart from CodePage, which is deleted when unset, only the two template entries are written conditionally. ReadCodePageSetting holds the CodePage rule on its own, and ReadSettings calls it.

The cause is that nothing ties an entry's section, name, storage form and field together. I am going to build a single table of keys. Each key holds the section, the name, how the value is stored (raw path bytes, UTF-8 text, a 0/1 flag, a bounded number, or a page number), a reference to the field, the highest accepted value where one applies, and whether the entry is written only once it has changed. Some fields sit directly on WindowSettings and others on its SaveSettings, so a field reference is a pair of member pointers with one of them set. The field types differ (string, int, bool, optional<int> and three enums), so the reference goes in a variant, and std::visit with overloaded ToNumber/FromNumber turns each field into the file's integer and back. I considered a virtual key class per type, but a variant over member pointers keeps the table a plain constant array, and its order can then be the write order.

Defaults are the larger gain. The read stops passing literals: an absent entry leaves the field as WindowSettings constructs it, and a flag's ReadBool default is the field's current value. The save folder's default depends on workingFolder, so I set E_Dir_To_Save before the loop. A Number outside 0..highest keeps the default, which matches the old range checks and the old switch's default case. Texts are now read only when the entry exists. Before, an absent name read as "", so the result stays the same only if those string fields start out empty, which is probably the case but needs a check against the struct.

For the edge cases, a PageNumber reads a missing entry as 0 and maps anything not above 0 to none. On write it deletes the entry when the number is 0 or less. Before, a stored optional holding a non-positive page would have been written as is. Paths bypass UTF-8 conversion entirely. The rule that keeps "?"-damaged text intact stays in WriteText for the Text form. The written-once-changed check compares against a static default WindowSettings, whose save folder is not the working folder. Only the two template entries use that flag, though, so the difference does not matter.

ReadCodePageSetting becomes a lookup of the "CodePage" key, read into a fresh WindowSettings with a default CodePage. The header comments for ReadSettings and WriteSettings also need rewording, because they describe the old "start-up order" and "shut-down order" lists.

The test I want uses a file holding every entry, none at its default, in write order, including Cyrillic paths and texts and a window section. Reading it must differ from reading an empty file. Writing the result into an empty file must reproduce the exact bytes, and writing it back over the full file must leave those bytes unchanged. That pins down the order, the flag and number forms, the raw path handling and the conditional template entries all at once.